In play, a tap that sends a vehicle somewhere cannot be taken back. One wrong tap can ruin a puzzle, and the only remedy is a full restart. Players want a key (U, Backspace, Delete, or Ctrl+Z) that takes back the last tap that moved anything, with the vehicles it moved standing where they stood before. The game should also count the taps still in force so a player's best result on a level can be recorded.

Right now tapAt works out an outcome for each vehicle under the tapped cell. It plays the exit or horn cue, then calls startMove. Nothing records where a vehicle stood before it went. I'll keep a TapHistory member in Level. Each tap opens an entry with beginTap. A vehicle then adds its stand (index, x, y, leaving, alpha) only when it is at rest and the outcome moves it. A vehicle that is already moving ignores the tap, so it has nothing to restore. undoTap takes the last entry back. For each vehicle in it, I repaint the vehicle's current box from the back buffer using the empty-cell brick, stop it with startMove(ZoneMiss, 0), clear its target, restore the saved fields, and mark it dirty. That way a vehicle that had left the board comes back. undoTap returns false when there is nothing to take back, so the game clicks only on a real undo.

The history has to be emptied in reset and clear. It also has to be emptied in markStolenBlinking, since that sends every vehicle home and old stands would be wrong afterwards. tapsUsed exposes the count for recording best results. Tests should check that a tap which only sounds horns adds no entry. They should check that undo with an empty history returns false, and that a vehicle that left the board reappears with its old alpha after undo.